`setupfsm check` only reports build errors, broken state paths and missing required properties. It says nothing about states that are never reached, exit events nobody uses, or states with no way out. I want those reported as warnings, and as errors under --strict, so that CI can fail on them.

Today checkCommand builds the flow with buildFlow. If the build succeeds, it appends the findings from CFsm::checkStatePaths and CFsm::checkRequiredProperties, and then prints everything either as JSON or as text. I plan to add a lint pass through lintFsm in engine/fsmlint.h. It returns CDiagnostic values, and I append them to the same found list so that printing and the exit code stay unchanged. Under options.strict I raise each diagnostic's severity to Error. I do that here rather than inside lintFsm, so the lint code doesn't need to know about CLI options. The header comment also needs to describe the new findings.

I only run lint when fsm exists and found is still empty. A broken path makes states look unreachable or trapped, so linting a broken flow would bury the real error under false warnings. Tests should cover three cases. A clean flow with an unreachable state gives a warning and a success exit. The same flow with --strict gives an error. A flow with a broken path reports only the path error and no lint findings. Options probably also needs a strict field, which I still need to check.